Several match-scene behaviours have no test coverage, and the scene tests reach into the scene's private header for its name-trimming helper. That helper is moving out of the scene, so the tests need to stop depending on it.

The behaviours that need tests are: duplicate and missing stadium texture names; the clear errors when animation data or the player rig is missing; a kit that failed to load being retried on the next frame; goal and corner-flag placement; and the HUD's colours, including team abbreviations when names are empty.

Without these tests, regressions in loading or drawing go unnoticed.

The scene tests include the scene's implementation header for one reason: filteredFsh calls trimTag to compare and copy FSH entry names. The scene is dropping its own trimTag, which stripped trailing bytes whose value masked with 0xDF is zero, so NUL and space. It is moving to a tagged-bitmap lookup that probably lives with the FSH format code. The tests should use that format-level trim instead of a scene internal. It probably hands back a view, so I wrap it in std::string wherever the result is stored or passed to the keep predicate. That also lets me drop scene_impl.hpp from the includes. I add fcdb_names.hpp, because one new test reads team abbreviations straight from the database.

The first new variant covers stadium textures. I rebuild STET___D.BIG so that stadium0.fsh holds "stnd" twice. The second copy is written "stnd  " with trailing spaces, so it trims to the same name, and it has a different colour. There is no "roof" entry at all. The stand models are copied over unchanged from the tree. The stands' material 0 is "stnd" and material 1 is "roof". The test then pins three things: the later "stnd" entry wins (pixels 4, 5, 6); the missing roof produces a warning naming the archive and 'roof'; and the roof part draws with the checker texture instead of failing the load.

Three more variants cover animation failures, each expecting its own message. Without ANIM.MO the load fails with "sim::loadMatchAnimData failed". Without HIG_30.PC the message names the rig path. An empty ANIM.MO archive fails with "no full-channel clip decoded". These check that each cause is reported distinctly rather than as one generic failure.

For kits, I want to show that a failure is not cached. I move PK044A.FSH aside and expect build to throw. No "player:PK044A:" texture may be left behind. Then I put the file back and build again. The set of kit textures created must match what a fresh scene over the full tree creates. I check that the reference set is not empty, so the comparison cannot pass trivially.

For goals and flags, I compute the expected matrices from the tree's own MODELS2.PAK meshes. Each goal is scaled so it stands 152 high and sits at plus or minus half the pitch length. The -z goal is turned half round, with its x and z scale negated. Each of the four flags is scaled to 96 high, lifted by its lowest vertex times the scale so its foot touches the ground, and placed on its corner. The comparison allows a tolerance of 1e-3, element by element.

For the HUD, I turn off the radar and shirt numbers so that only the scoreboard draws. I set boxColour 0x80112233 and textColour 0xFF0000FF. The first vertex must then read 0x80332211 and the last 0xFFFF0000, showing that 0xAARRGGBB is turned into the sprite's red-in-the-low-byte form. For names, drawing with two empty strings must give exactly the vertex positions of drawing the upper-cased abbreviations of the home and away teams. A build with "X" as the away name must differ, so the comparison is not vacuous.